The die statistics window freezes at the values it had when it opened. Rolls made afterwards from the random tables or the actions window never show there until the window is reopened. Loading a scenario also leaves it showing zero instead of the loaded counts. The window should follow every counted roll and every load as they happen, and still clear when asked, so the numbers on screen can be trusted.

Today the die stats window is filled when it opens and changes again only when Clear is pressed. The existing test even asserts this: after a second roll, reopening returns the same window and kOneDieTotal still reads "1". The loading test in the scenario files tests expects "0" after a load that carries oneDieRolls of 9. Both expectations describe behaviour I want to remove. Since statistics are now saved with the scenario and count as an unsaved change, the window should refresh whenever the stats change, from a roll or a load. A manual refresh button or a "reopen to update" approach would keep the stale display, so I prefer to redraw on change.

The test should roll from other windows while stats is open. With the die stats window already showing "1", a single die and a two-dice roll from random tables give kOneDieTotal "2" and kTwoDiceTotal "1" right away. An infantry action from the actions window should take the one-die total to "4", which probably means that action counts two one-die rolls. Clear must still zero both the state and the text. The load test then expects "9".